When the bulk-upload file is, or leads to, a file the program itself keeps, handing a composition over still asks the usual question first. Only after the user answers Yes does it say that the upload file cannot be used, and then it asks the same question again. No answer can make that hand-over work, so the questions are pointless and misleading. The refusal should come first, before anything is asked or written, and the composition should be left where it is.

Today HandOverComposition first checks that an existing composition goes with the network in use, then enters its loop and asks the question. The kept-file refusal only shows up after a Yes. The message then tells the user the upload file points at a program file, and the loop asks again. The tests mirror this: they queue Yes, Ok, No, Ok and look for the refusal in the second message. The check sits too late. It depends only on the upload file setting, not on anything the user answers, so it belongs before the loop.

I'll put the check right after the network-match return, guarded by the composition existing. I'll reuse KeptUploadFileText, probably the same text EditUploadFile uses for its refusal. I'll add the "composition kept" wording, show it once as an exclamation box and return. Refusing inside the loop on a Yes would still ask a question whose answer cannot matter. It would also let a No move the composition to the trash while the settings are wrong. Refusing up front keeps the composition and writes nothing: no journal, records untouched, and the symlink left as it is.

The header comment describing the hand-over needs updating, because it says the refusal comes before anything is written, not before anything is asked. In the tests a single Ok is enough to answer. ProgramRecordsTest should require exactly one message and find the refusal at index 0. In KeptFilesTest, the UploadFile target on the Write road should see exactly one prompt, not even the hand-over's question. The existing checks stay: nothing is cleared, nothing is taken as a user's file, and no journal is left.